Aligning a photo from its bytes currently turns the whole photo into a float grey image first. For large photos that is a lot of memory. Alignment from bytes should give exactly the same result as from the grey image, without ever holding the full photo as floats.

Right now alignPhoto takes a GreyImage. The PhotoView overload calls toGrey, so the whole photo is converted to floats before findDisk, findBandDirection and resampleToFrame run. Each of those stages probably also makes its own halved copies. I want alignPhoto to take a GreyPyramid instead and pass the same pyramid to all three stages, so one set of halvings serves them all. The stages then see the photo only through its size, its point samples and its levels. The GreyImage and PhotoView overloads become thin inline wrappers that build a pyramid, which keeps existing callers working.

findDisk, findBandDirection and resampleToFrame each need to accept the pyramid. For findDisk and findBandDirection I keep GreyImage wrappers, since tests probably call them directly. resampleToFrame also needs a pyramid version; I still have to check how its other callers are affected. The danger is any drift between sampling from bytes and sampling from floats. A test should check, for colour and grey photos and for odd-sized ones, that pyramid levels, a bilinear sample, the disk, the direction and the frame all match bit for bit.